Saving a hash table to disk currently replaces or deletes the target file even when that file is read-only. A save writes a new file beside the target and renames it over the target, and an empty table unlinks the file. Both need only write permission on the folder. A file the process may not write should be left untouched, and SaveToDisk should report the save as failed with a reason.

Today replaceFile resolves symlinks to a target, writes a temporary file in the target's folder, and renames it over the target. When the table is empty, SaveToDisk calls unlink directly if the file exists. Rename and unlink check permissions on the folder, not on the file, so a 0444 file in a writable folder is silently replaced or removed. Users expect read-only to mean "this table stays as it is." I'll add a small check that stats the path and, for a regular file the process cannot write (access with W_OK fails), sets the error through describeErrno and returns false. It runs in replaceFile on the resolved target, after symlink following, so the permission that counts is the real file's. It also runs in the empty-table branch before unlink. A missing file or a non-regular one passes, so first-time saves still work. Opening the file for writing would also test the permission, but it would touch the file, so access is the cleaner probe.

The header comment on SaveToDisk should say that such a file is neither replaced nor deleted and that this counts as a failure. The test has to cover all four cases: replace and delete, each on a read-only and on a writable file. It should check the Variant result, LastFileError, the file contents afterwards and that no temp file is left. Root bypasses access checks, so under root the test must drop privileges in a forked child.